The command-line comparison can only write a print listing or JSON records. People who want to feed the result to patch tools, code review or other diff-aware tools have no unified diff. People who want to share a readable report have no HTML output. I'd like `--unified` (also `-u`, with `-U N` or `--unified=N` for the number of context lines) and `--html` (a self-contained report). Each should honour labels and stdin, and return diff-like exit statuses: 0 with no differences, 1 with some, 2 on trouble.

Today `Compare` does everything in one go. It allocates the key tables, reads all keys, runs one match pass into whatever `ListingSink` it is given, flushes the output stream, and maps the pass result to an exit status (1 becomes 0, anything else becomes 1). `RunComparison` picks between a `RecordOutput` and a `PrintOutput` with an if statement. That shape works while every output needs exactly one pass and its status comes straight from the match result. The two new outputs break both assumptions.

An HTML report has to put its totals and index before the listing. So it needs one match pass that only counts, into a summary sink, and a second pass that writes. A unified diff should report 1 only when it actually wrote a hunk, not whenever the listing saw a difference. So I'll split `Compare` into pieces. `ReadKeys` returns 0 or 2 after reporting trouble. `MatchPass` returns the raw pass result or 2. `Finished` flushes and turns a write failure into trouble. `ListingStatus` keeps the old 0/1 mapping for the listings that want it. `Compare` becomes `ReadKeys` followed by `MatchPass` and no longer touches the stream. The print and records paths then wrap it in `ListingStatus`, so their behaviour should stay the same.

I considered giving `Compare` a flag or a pass count instead of splitting it. That would have tangled the HTML double pass and the unified status rule into a function the simpler outputs share. Small functions composed differently per mode are clearer, and the dispatch in `RunComparison` becomes a switch over `CliOptions::Output`. Running `RunMatchPass` twice after a single `ReadAllKeys` assumes the engine allows a second pass over the same key tables. That still needs a look before I rely on it.

For unified output, the header names come from the labels when one is given for that side. I check `side < options.Labels.size()`, since a user may label only the first file. Otherwise the name goes through `DiffHeaderText`, with "-" shown as `/dev/stdin`. The unified writer also gets the source's `Path()`, probably so it can read the real bytes. Since the hunks come from the files themselves, I turn `FullList` off so the listing doesn't have to name every common line. That means `WriteUnified` takes `Settings` by non-const reference. Both starting and finishing the unified writer can fail with a message, and each failure goes through `Trouble`. The HTML heading uses `HeaderName`, the current date and the options in words. Its layout follows `settings.Composite`.

Outside this file, the option parser needs `--unified`, `-u` and `--html`, plus a context parser for `--unified=N`, `-U N` and `-UN` that rejects empty, trailing-garbage or negative counts. The help text's usage line and option list need the new entries. The "only with" message for listing options without a listing must name all four modes, and the existing help and wrong-argument tests must match the new wording.

Tests should pin down a few things. Unified output of identical files exits 0 and writes no hunk. Differing files exit 1, with headers that use the labels or the `/dev/stdin` name for "-". The context count is respected. The HTML report exits with the listing status and includes the summary before the listing. A write error on stdout still yields status 2 in every mode. The records and print modes should keep their exact previous exit codes.